The command-line tool can scan and recover files, but it has no way to copy a failing device or partition into an image file. On a dying disk, a user wants to read the medium once, skip around unreadable areas, and resume a stopped copy later, then scan the image instead of the disk. Recovery also leaves no record of what it wrote. Add an `image` command with a resumable map in GNU ddrescue's format and a retry count. Have `recover` write a CSV and DFXML report. Make the usage text name the image formats that are now read.

Today the tool knows the commands devices, scan and recover, and recover copies files into the --out folder. The exit codes are 0 for done, 1 when the scan could not start, 2 for a usage error, 3 for files not whole, and 130 for stopped. No command reads a device sector by sector into a file, so a user with a failing disk has to scan the live medium repeatedly. Recovery also writes no record of where each file came from, even though the device layer can now notify a caller of every read it makes.

I am adding an image command that parses TARGET the same way scans do, with --partition N or --device N (exactly one), and reads --out as the output file. The actual copying already lives in an ImageJob. The CLI only builds an ImageRequest from the inventory. For a partition the request takes p->part, and for a device it takes inv.wholeDevice. The request also gets the device path when deviceOf finds one, the map path, and the retries. Then the CLI calls prepare(), reports a resumed copy, and polls waitFor(200) to refresh a progress line. I reuse the SIGINT flag the scan already uses: the first Ctrl-C calls job.stop() once and the loop keeps waiting for the job to wind down, so the map is left consistent. The exit code comes from job.exitStatus(), which keeps the decision about a partial image with the job. I could have mapped the status to a code in the CLI instead, but the job knows about unreadable sectors. The usage text therefore states that image returns 3 when sectors were unreadable and zeros were written.

On the option side, --map takes a string. --retries uses the existing number parser and is capped at 16; the default of -1 leaves the job's own default in place. --report must not be empty and must not end in '/'. Scan and image reject --report, and image also rejects the scan modes, a range, types and --only. The progress line follows the style of ProgressLine. On a terminal it rewrites in place. Otherwise it prints a line only when the tenth of the percentage, the phase, or the pass changes, so logs stay short. After a copy that ended with exit 0 or 3, I tear down the inventory, because only one device list can exist at a time. I then build a new inventory from the image and print it as a device, so the user can see the --image argument for the next step.

For the report, ropt.reportName carries the name through. The recovery writes NAME.csv and NAME.xml into DIR unless the name contains a '/'. A name with a directory part could point onto the medium being scanned, so I run outputOnScannedMedium on the directory part (or "/" when the slash comes first) and refuse the same way a bad output folder is refused. A report that fails to be written is printed and turns exit 0 into 3, because it is not a whole success.

I still need to check that ImageJob's map handling and exitStatus match what the usage text promises. I also need to check that RecoverSummary carries report.error, and that the GUI and the C API's image-format list agree with the usage wording about raw, split raw, E01, VHD, VHDX and VMDK.

Tests should pin down the following: --retries 17 is rejected; --report "" and "dir/" are rejected; scan with --report is a usage error; image with both or neither target, or with a scan option, is a usage error; a clean image exits 0 and a map-resumed run continues; an image of an unreadable area exits 3; and an unwritable report makes recover exit 3.